Declaring a table variable (DECLARE @t TABLE (...)) is refused as unsupported today, so batches and stored procedures written against the T-SQL dialect that rely on table variables fail. They should work: the variable gets its columns, queries in the same batch or module can use it by name, a second declaration of the same name is an error, and its rows vanish when the batch or module ends.

Right now the parser turns DECLARE ... AS TABLE into an Unsupported statement, so nothing downstream ever sees it. I want the parser to hand a lone table declaration to the Executor as a CreateTable with a VARIABLE marker, so RunCreateTable can reuse all of the existing column and constraint handling instead of duplicating it. The rows live in a temporary table, and the Executor keeps a map, tableVariables_, from @name to that table. I give the table a bracketed name holding a space, a '#tw_table ' prefix and a process-wide counter. That keeps it apart from any object a batch could create, and two sessions declaring the same @name don't collide. Redeclaring a name in the same Executor raises error 134, scope Batch.

The translator has to map @name to the storage table, so I override TableVariable on TranslationContext and fall back to the base for unknown names. Cleanup belongs in a new destructor that drops each temp table, which makes the lifetime match the batch or module. The cursor reader is a second Executor, so it borrows the map and clears it before its own destructor can drop tables it doesn't own. Tests should check declare, insert, select, redeclaration error 134, the table being gone after the batch, and a cursor reading the variable.